When a new table is filled inside a transaction, the deferred-index mode keeps a hash for every unique key, including the deleted-record index and any index over the auto-increment field. Those keys hold the record identifier, and identifiers handed out in turn never repeat, so the hashes waste memory and the budget runs out sooner than it should. The other side is that a caller-supplied identifier can repeat an earlier one, and deferring does not cope with that well. Wanted: keep only the hashes that can actually catch a repeat, and handle a caller's own identifier correctly.

Right now every unique index keeps hashes while deferring. DeferredHash and SameDeferredKey even have a special case for kDeletedIndexSlot, hashing bytes after the first of a kDeletedRecordKeyLength key. That machinery exists only because an identifier could repeat, for example when the caller passes 5 and later 6 while the counter runs on from 5. If deferring only ever sees identifiers handed out in turn, no key that contains the identifier can repeat another. Then the deleted-record index and any index with an AutoIncrement field need no hashes at all.

So I'm replacing the two helpers with one predicate, KeepsHashes(index). It is true only for a unique layout that is not DeletedRecordIndex and has no AutoIncrement field. CheckDeferred treats every other index the way it already treats non-unique ones: it computes the sorter prefix if there is one and moves on. For indexes that keep hashes, HashKey fills the prefix inline and the match check is a plain CompareKeys. I'd rather do this than keep hashing identifier-bearing keys, because that memory pressure is exactly what forces an early build. I'll halve kPutOffSortBudget to 8 MiB, and DeferredBytes should now report the size once room for the next record's hash is made. That probably ties in with TKeyHashSet::Reserve growing through NeedsGrowth and kFirstSize, which still needs a look.

This only holds if deferring never sees an identifier the caller chose. PrepareInsert therefore takes explicitIdentifier, which InsertRecord passes from keepAutoIncValue. With it set, a table already deferring builds its indexes before the insert, so the record goes in one by one and is checked against real trees. A fresh table never starts deferring in that case either. The Defer comment, the PrepareInsert comment and the TCacheSettings note on PutOffKeyBytes all need rewording to match.

The test should insert three records with generated identifiers and confirm the entries are put off. Then it inserts 2, 9 and 0. Identifier 2 is refused with 9729, the indexes get built, and deferring ends. The primary key order comes out as 1 to 5, and the last record's auto-inc value is 10. A second new table whose first record carries its own identifier should put nothing off and end with sound indexes.